Six graphics test fixtures each repeat the same steps to open a Direct3D device window at a given size and then close it again. Closing also means draining the WM_QUIT message the window posts, or the game's loop ends. This copy-pasted setup and teardown should live in the shared test helper header so every fixture opens and closes its screen the same way.

Today each fixture's SetUp calls GrDeviceCreate with kGrBackEndDirect3D, switches to display mode 2, and writes the width and height into settings 10 and 11. Each TearDown calls HandleClose if a device exists, then loops PeekMessageW with PM_REMOVE to strip every WM_QUIT, because the last device window going away posts a quit that would end the game's loop. The copies drift already: one fixture asserts with ASSERT_TRUE, the others with ASSERT_NE. I'll put an open helper and a close helper in the shared test header next to GrTestResetTransforms. The header then has to include GrBackEnd.h for the back-end constant and windows.h for MSG and PeekMessageW.

The open helper only configures the device when creation succeeds and returns null otherwise. That way each fixture keeps its own ASSERT_NE, and extras such as GrDeviceApplySettings, setting 19 or GrDeviceSetDefault stay in the fixture. The close helper has to tolerate a null device and still drain WM_QUIT, as the inline code does now. The existing rendering tests should pass unchanged, which pins down that behaviour is the same.